When the started environment's menu language is Japanese, the program still decodes and encodes text as Windows-1252, so Japanese menus and messages come out garbled. The code page should follow the menu language once the environment has been read: code page 932 for Japanese, 1252 otherwise. A user should also be able to force 932 or 1252 through the PXDROM_CODEPAGE environment variable. Screen text should then use a fixed-pitch font that can draw Japanese when the code page is 932. On Linux, where the Windows face names are usually missing, text should fall back to close installed faces.

Today the conversion helpers already branch on `g_code_page`. `to_ansi` goes through CP932 when it is 932 and through `to_1252` otherwise. What I can't find is a place that sets it from the environment the user starts. The menu language lives in the shared state block that PXALL exposes. Nothing reads it, so Japanese text is treated as 1252. The moment to decide is right after the environment is read in `start_program`. That is before the menu is shown, and from then on every text decodes correctly. So the call to apply the setting goes just before `show_modeless(menu)`.

I'm splitting the decision into a pure function, `code_page_setting(menu_language_code, override_value)`, and a thin `apply_code_page_setting` that gathers the inputs. The override wins only when it is exactly "932" or "1252". Any other value, or none, falls through to the language check. A null language code, or any code other than "02", gives 1252. Reading the block needs `get_ctop_addr` declared as a binding on PXALL's mangled C++ export. The two language bytes sit at offset 7. I copy them into a zeroed three-byte buffer, so a null block pointer leaves an empty code and yields 1252 without dereferencing anything. I could have read the offset inline wherever the code page is consumed. Keeping the logic pure makes it testable without a live PXALL.

Fonts follow the same setting. `oem_font_name` returns the Mincho face under 932 and "Courier" otherwise. `font_faces_for` maps those Windows names to families likely to exist on Linux: IPA and Noto CJK faces for Mincho, and Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS and FreeMono for Courier or Courier New, compared case-insensitively. Any other name maps to itself. `screen_font` picks the first candidate that is installed, matching case-insensitively. If the name is Mincho and none of its faces is found, it takes any family that writes Japanese. Failing all that, it falls back to the system fixed font. It always forces a typewriter hint and fixed pitch so screen layouts keep their columns. Whichever code draws the OEM screen text probably needs a look so it goes through `oem_font` and not a hard-coded face.

Tests should pin down `code_page_setting` directly. The cases are: override "932" with an English code gives 932, and override "1252" with "02" gives 1252. An unknown override such as "437" is ignored. "02" gives 932 and other codes give 1252. A null code with a null override gives 1252. `font_faces_for` is also worth covering for the two Courier spellings in mixed case and for a pass-through name.